The texture tests are tedious to read and easy to get wrong. Every hand-built object record spells out the same four-field head: ID, type name, object name and an empty controller count. Cube and volume textures are checked with duplicated variables and parallel assertions. A local helper merely forwards to the shared loader. I want these tests to state only what is specific to textures, with the common record head and the per-kind checks written once. Coverage, expected bytes and log messages must stay exactly as they are, so the tests remain a faithful specification of the stream format.

Today every record the texture tests build by hand starts with the same four writes: PutInt for the object ID, PutString for the type name, PutString for the object name, and PutInt(0) for the controller count. This happens in TextureRecord, ImageRecord, the expected bytes of the Texture-with-image test, the odd "ZEN.Thing" record and the truncated noMips record. The image tests in the neighbouring file repeat the same pattern. It is noise, and each copy is a chance to drop or reorder a field without noticing. The support header is moving from RecordBytes to RecordChecks, and I can use a shared head writer there, test::PutRecordHead(bytes, id, type, name). I should confirm it writes exactly ID, type, name and a zero controller count, because the expected-bytes comparison against test::SavedRecord depends on that order.

The local ReadFrom helper only wraps test::LoadedRecord<Object>, so I'll call LoadedRecord directly and delete the wrapper. In the stream test I can go further. I'll load as LoadedRecord<Texture> and fold the null check and IsExactly(&Texture::TYPE) into one assertion. That drops the static_cast from Object. I still need to check that LoadedRecord<T> returns null rather than a wrongly typed pointer when the record is some other class. Either way, the IsExactly check keeps the test honest.

The two tests that cover CubeTexture and VolumeTexture side by side use paired variables, and the first also loops over a BaseTexture* initializer list. Worse, the GetImage(false) check only runs for the cube in the first test. A generic lambda taking auto& lets me write the sequence once and run it on both kinds: SetMipLevels(5), SetDirty(false), SetImage, then expect zero mip levels, dirty, and GetImage(false) returning the volume. The volume texture now also gets the GetImage check, which slightly widens coverage. I'm using a lambda rather than a typed helper or base-class pointer because GetImage on these classes probably returns the volume-image type and may not live on BaseTexture. The lambda avoids caring about that.

The temporaries need care. I pass *Ptr<CubeTexture>(new CubeTexture()), so the Ptr keeps the object alive until the end of the full expression, which covers the call. The objects are reference counted, and wrapping the fresh object in a Ptr first means it gets released rather than leaked. In the GetImage test, the lambda resets dirty to false before probing and does nothing else that would change it, so the order between the two calls is unchanged.

With ReadFrom gone and the record head shared, <cstring> is no longer needed in this file, so I'll drop it. I should make sure nothing else here uses memcpy or strlen first. The image test file gets the same treatment: its Record helper takes an optional id and builds the expected bytes for the image and volume-image streaming tests, and RoundTrip is replaced by ReadBack(SavedRecord(...)). The effect catalogue tests also switch to RecordChecks.

Nothing about the expected results should change. The byte vectors must match SavedRecord byte for byte, the failure tests must still log "Невозможно загрузить изображение текстуры", the mip-level message and the parent-data message, and "загружена." must still be absent. The VolumeAndCubeTexturesNeedAVolumeImage loop over cube, volume and composite textures keeps its per-type messages. If the suite passes unchanged apart from the extra GetImage assertion on the volume texture, the refactor has preserved the format specification.